The cache example pages, the hybrid-cache page and the vector-cache page, have drifted from the project's formatting. Several `tavlo_pages::expect` calls with a long `co_await ... retrieve(...)` argument sit on single lines that run well past the usual width. Each file also still includes `boost/json/serialize.hpp`, an include the page may no longer need. These pages are read as documentation, so they should be tidy, wrap the way the formatter expects, and carry only the headers they use. Nothing the pages check or print should change.

In the page coroutine, checks such as "the entry under the derived key", "after the file-system clear" and "after the object-storage clear" put the label and the nested `tavlo_pages::text_of(co_await cache->retrieve(...))` together on one line. That line is far longer than its neighbours. The header also includes both `boost/json/serialize.hpp` and `boost/json/value.hpp`. I plan to keep `value.hpp` and drop the serialize header. Before I take it out, I still need to confirm that nothing left in the file calls `boost::json::serialize`. If something does, the build will tell me.

For the long calls I'll use the layout the formatter produces: the label stays on the first line, and the `text_of(...)` argument and the expected string move to a continuation aligned under the opening parenthesis. I could pull each `co_await` into a named local first, but that changes how the example reads and adds names that mean nothing to a reader, so I'll keep the nesting. Calls that already fit, such as "the object-storage entry", stay as they are. The vector-cache page has the same stray include and the same overlong checks, so I'll fix it the same way in the same pass, keeping both pages consistent.

The risk is low because only whitespace and one include change. The labels, keys such as `RENDER_7_EN_KEY`, and expected strings like "(miss)" and "<p>page 7 (en)</p>" stay byte-for-byte the same. The existing page tests cover this: they must still compile without the serialize header and produce the same expectations. Running the formatter afterwards should leave both files unchanged.